Start-up feels slow: the main window appears only after work it does not need first. That work includes reading the system font configuration, decoding the application icon and measuring text in hidden panels. Get the main menu on screen sooner, with that work happening in parallel or after the menu is shown.

Right now main constructs TApplication, creates the main window, and queues CreateSectionWindows with a zero-delay QTimer so it runs once the event loop starts. A zero timer fires before the window has necessarily painted, though, so the section windows can still delay the first frame. Fontconfig also initialises lazily, inside the main menu's first text layout, and that costs about as much as building the menu. Calling FcInit on a std::thread while the TApplication constructor connects to the display moves that cost onto another core. I join the thread before any window is built, so nothing races on fontconfig's first use.

Instead of the timer, I want a one-shot event filter on GeneralFORM. It reacts to the first Paint and then queues FinishStartUp, which builds the section windows and sets the application icon. That means the icon decoding moves out of the TApplication constructor into SetIcon. CreateWindows calls FinishStartUp directly. A test should check three things: nothing is built before the first paint, the section windows and icon exist after it, and a second paint builds nothing new.